The session's batch execution and its INSERT, UPDATE and statement-dispatch paths have grown into very long functions that mix several concerns. Batch planning, failure cleanup, identity handling and variable assignment are hard to read, review or change without breaking something. I want them split into focused pieces with no change in behaviour, so later fixes to transactions, identity columns or UPDATE assignments touch one clear place.

Right now executeBatch decides inline, before running anything, whether the batch counts as a single plain statement. That holds only outside a script, with m_tranCount at zero, for exactly one statement whose kind is not in the compound list. It also decides whether the batch writes, which is true in a script or when any statement's kind is outside the read-only list, with Transaction counted as read-only. The cleanup after a failing batch is probably just as inline. It rolls back a user transaction as XACT_ABORT would, notices when SQLite has already rolled back on its own, rolls back the single-statement transaction and ends the batch. I am moving each of these into its own member, planBatch and abandonBatch, and keeping the logic as it is. I am not rethinking the rules, because this work is about structure only.

The same applies elsewhere. runStatement gets runDefinition and runSetVariable. runInsert gets startIdentity and raiseIdentityCurrent for the identity state and the current value that follows explicit values. runUpdate gets assignFromRows for SET @v = expr. A new InsertWriter helper needs private access, so it becomes a friend like FunctionCall. The existing tests should pin this down: the single-statement versus script and open-transaction savepoint cases, a failure inside a transaction ending the whole transaction, identity after explicit highs and lows, and variable assignment in UPDATE.